The style tests each clean up after themselves in different ways. One file clears the shared application-group suite, another clears the saved default style identifier, and a third clears the note background colour. Each defines its own fixture, and helpers such as the style-list archiver are copied between files. State left behind by one test can leak into another that doesn't reset it. Each test file also carries a pile of its own includes and `using` declarations. The goal is one reset that leaves every test with a clean slate, with the shared pieces available from the common style test support.

Right now `resetCatalogue` removes only `OTLNoteTextStylesKey` from the standard defaults, reloads the styles and sets the light appearance. Everything else is done by per-file fixtures. The persistence tests remove the application-group suite and the styles key in that suite. The CSS tests remove the `OTLNoteDefaultBackgroundColor` key in their TearDown. The note-style tests remove `OTLNoteTextStyleDefaultIdentifierKey`. Because none of these resets are shared, a fixture that forgets one key can see a background colour or default identifier left over from an earlier test.

I'll move all of that into `resetCatalogue`. It will remove the suite, clear the styles key, the default-identifier key and the background key from the standard defaults, and also clear the styles key in `UserDefaults(kSuite)`. `kSuite` and `kBackgroundKey` become inline constants in the support header, and `archiveOf` moves there too. `saveStyles` then writes `archiveOf(styles)` with `setObject` instead of going through `fw::archiveObject`. That keeps one archiving path for both saving and the persistence tests' hand-built archives.

One wrinkle: `archiveOf` used to `EXPECT_TRUE` on the archive result. In a header helper returning a value I'd rather just fall back to an empty `QByteArray`. `saveStyles` still asserts that `setObject` succeeds.

With the reset complete, each test file can alias `CatalogueTest` directly and drop its own fixture and duplicated includes. The header now pulls in `ImportFlow.h`, `KeyedArchiver.h` and `TestSupport.h` for the constants and archiver. The CSS file keeps a small `storeBackgroundColor` free function. Since the background key is now reset between tests, the white/black background check can be folded into the default-sheet cases. The tests should confirm that a stored white or black background in dark appearance still gives the default sheet, and that nothing leaks into the next test.